kalynth-calc ignores the time correction and time zone that the main program stores in the user's settings file. Someone whose window runs with "+1" gets different lunar dates, pillars and castings from the command line unless they repeat --correction and --zone every time. The lunar rows also show the double hour only as an index, with no name and no clock range. The tool should use the stored settings by default, and an explicit option should still win. Lunar rows should carry the double hour's caption for the correction in force. The help should explain where the settings are read from.

Today RunCalc takes an Environment with two hooks: `now`, the local clock moment, and `clockNumber`, the number used for the yarrow stalks. Tests fix both through FixedEnvironment. The calendar commands count with a correction and a zone that come only from --correction and --zone. Without those options they probably fall back to the program's defaults, which the header describes as correction index 3 (none) and zone index 15 ("GMT +3"). The lunar header ends at `double_hour`, so a row such as the 2000-01-01 midday one ends in a bare 6.

The gap is that the window reads "LetneeTime" and "GMT" from the "Calendar" section of KALYNTH.ini at start, and the tool never does. The same moment can then fall into a different day or double hour. At 23:30 on 2024-02-09, no correction gives the Zi hour of lunar New Year's day. With "+1" (index 4) it is the Hai hour of day 30 of month 12.

I add a third hook, `timeSettings`, returning a TimeSettings with correction and zone. SystemEnvironment fills it from StoredTimeSettings, which reads $XDG_CONFIG_HOME/KALYNTH/KALYNTH.ini. When the hook is unset, the program's defaults apply. I could read the file inside RunCalc, but then every unit test would depend on the developer's own settings. Injecting it alongside `now` keeps the tests deterministic. FixedEnvironment now brace-initialises the new member as empty, so the existing tests keep the defaults. For the process-level tests, RunTool points XDG_CONFIG_HOME at an empty temporary folder in the child. A StoredSettings fixture writes an ini into a temporary folder of its own and runs the tool with XDG_CONFIG_HOME there when a test needs one.

The overriding is per option, not all or nothing. A stored pair of 4 and 25 with `pillars --zone 15` must equal `pillars --correction 4` run without stored settings: the stored correction survives and only the zone is replaced. `lunar --correction 3` must equal plain `lunar`, so an explicit "no correction" beats a stored one. Ranges and `cast --now` take the stored correction the same way. The file is read by the window's rules. A missing value or a non-integer gives the default. An integer outside the list is kept as stored and shifts nothing, as the window's own calculations do, so I must not clamp it.

The new `double_hour_caption` column uses the same helper as the window, DoubleHourCaption. Its clock range follows the correction: "У | 11-13" at midday with no correction, "Мао | 5-7" at 06:00, and "Хай | 22-0" under "+1". That last case checks that the caption and the index agree with the selection. Every expected lunar row in these tests gains the caption, and so does the process-level row for 2023-04-01. The help text has to name LetneeTime, GMT, Calendar, KALYNTH.ini, XDG_CONFIG_HOME and the new column. It also has to show the `sheet ФАЙЛ PDF [--correction N]` usage line, which still needs a check against what the sheet command actually accepts.

The tests should pin down several things. Each stored-settings invocation produces output identical to the plain environment given the equivalent explicit options. The literal Hai row comes out under stored "+1". The help mentions every name listed above. At process level, the tool must read the ini from XDG_CONFIG_HOME, accept the value names in any letter case, and stay untouched by the user's real settings.